ScriptedSlimPeer::Listen builds its loopback socket address by zeroing a sockaddr_in and then assigning its fields one at a time, which our stricter lint or warning settings probably object to. The address should be fully initialized where it is declared, with behaviour unchanged.

Right now Listen value-initializes a sockaddr_in and then assigns sin_family, sin_addr.s_addr and sin_port on separate lines before passing it to bind and getsockname. The result is correct: an IPv4 loopback address on the requested port, with everything else zero. The problem is the form. The struct exists half-built for a few statements, and checks that want members initialized at declaration, or every field named, probably flag it.

I'll replace it with one designated-initializer expression that names sin_family, sin_port, sin_addr (holding htonl(INADDR_LOOPBACK)) and sin_zero. I name sin_zero explicitly rather than leaving it out so a missing-field-initializers warning stays quiet. Designated initializers need C++20 and must follow the struct's declaration order. The order I use matches the usual glibc layout, but platforms with an extra leading field such as sin_len still need a look. Nothing else should change. The same variable is still reused for getsockname, so the existing tests around the peer should pass unchanged. The things to keep working are binding to loopback and reporting back the port actually bound.